Lists and reports should show a stored date column's text, kept as "yyyy-mm-dd" and sometimes followed by a time, as "dd/mm/yyyy". Any text that is not such a date should appear unchanged. Today this conversion is written separately wherever it is needed. It should behave the same everywhere and be covered by tests.

Right now the sendings grid builds a display lambda for the fec_env column. It takes the first ten characters of the stored text, runs them through vb::parseIso, and either formats the result with vb::formatDmy or returns the text unchanged. The saved register test checks the same kind of value through a separate fechaMostrada helper. Reports will need this for every line, so I want one routine in the date text helpers. It should take the stored QString, check that it has at least ten characters, with '-' at positions 4 and 7 and a real calendar date, and then move the digits into a "dd/mm/yyyy" string. Going through QDate and formatting it as text for each line is wasted work.

The edge cases I want the new test to pin down are a time after the date being dropped, a non-padded "2010-3-2" staying as it is, an impossible "2009-02-29" staying as it is, the empty string, and plain text like "ABC". I then point the grid's lambda and the saved register test at the new routine.